A sound's level and its stereo output pair live in the set's extras, but no sound parameter message carries them. Nothing can change them while the set is open. The Sound Properties dialog should be able to send both, and a change should be heard at once on the sound's sounding voices. Values that no control would send should be refused so they never end up in a saved file.

Today `ApplySoundParameter` handles parameter types up to `kSoundPitchBend` (9). Anything else falls to the default and is ignored. The existing "unknown types change nothing" test uses 10 as one of its unknown types. I am about to make 10 `kSoundLevel` and 11 `kSoundOutput`, so that test has to use 12 instead, or it would start changing the document.

The new handling writes into `doc.soundExtras(sound)` and then pushes the extras onto the voices through `applySoundExtras`. That helper already exists for loading, so it makes more sense to reuse it than to set trim and output voice by voice in a new lambda. A level is accepted only if it is `kLevelOff` or within `kMinLevel..kMaxLevel`. An output is accepted only within `0..kOutputPairs-1`. I refuse out-of-range values instead of clamping them, because a reader of a saved file would have to throw them away anyway.

The test needs to pin down several things. The level should reach every voice, including a late buffer such as buffer 15. A layer's own gain should stack on top: a layer gain of 300 with a level of -650 should give a trim of -350. The output should reach the voices. Values just outside each bound should leave both the stored extras and the voices as they were.